The tests that exercise the slip editor and the payer editor reach straight into each window's generated form, through a public `ui` pointer, to find buttons, labels and text boxes. That ties every test to the window's internal layout object and means the windows have to keep that pointer public. We want the tests to get at the form controls through a test-side helper instead, so the windows can hide their generated form. The attach-folder tests should keep checking exactly the same behaviour as they do now.

Right now the attach-folder tests build their Editor records from frmBollettino->ui and frmEsecutori->ui. They dereference the pointer and hand the form to labelsOf, and they reach cmdAllega, cmdFile, txtAnno and btnApri the same way. Other test files do the same with TfrmEsecutori, TfrmMenuRiepCosti and the slip editor. So any move to make `ui` private in those windows breaks the tests. The needed step is to route every such access through a controlsOf helper declared in per-form test headers (FormControls_Bollettino.h, FormControls_Esecutori.h, and one for MenuRiepCosti). Each of these returns a Ui:: struct of pointers to the window's live child widgets.

controlsOf returns the form struct by value. Some call sites then need care. labelsOf is called with a temporary, so it has to take const Form&. The widget pointers inside the copy still point at the real labels, so reading them through a const reference is fine. In this file I call controlsOf again at each use rather than storing a copy. That is cheap, and it keeps the editor-building functions close to how they read now.

Where other test classes keep a `Ui::...* ui` member, I'll add a value member filled in init() and point `ui` at it. That way the many `ui->` uses there stay as they are. The bollettino print test's editor() helper has to return by value, not by reference. Since the copy only holds pointers, what the tests need to pin down is unchanged behaviour. The editors still preset and write back the attachment labels, and clicking cmdAllega still hands the path whole to the opener without showing a dialog. How controlsOf finds the widgets still needs a look when I write the helper headers.